The test sources put the opening brace of namespaces and classes on its own line. Most of the rest of the code, such as structs like SeenBox and Rational, keeps the brace on the same line. The tests should follow one consistent brace style for namespaces and classes, so that formatting stays uniform and diffs stay clean.

In this fraction test file, the anonymous namespace holding the helper F, the QTest namespace with the toString specialisation for Fraction, and the FractionTest class each open their brace on a new line. Structs elsewhere in the tests already attach the brace, for example SeenBox and Rational. So the mismatch probably comes from the formatter settings treating namespaces and classes differently, or from hand edits. Functions such as F and toString keep their brace on the next line, and I leave that alone.

The fix is purely cosmetic. I move only the namespace and class opening braces onto the declaration line and touch nothing else. The same edit is needed in the other test files: CountdownTest, KeyFilterTest, HighDpiTest, MessageBoxCloser, TaskGeneratorTest, MainWindowTest, AccessibilityTest and AnswerCheckTest. The formatter configuration probably needs a look so it does not undo this. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.